When the server misbehaves while the patcher fetches a download list, the failure has to reach the user cleanly. That holds for the full-client list and for the raw-file download's file list and prerequisite list. The server might drop or reset the connection, return a 500, go silent, trickle or stream forever, send an oversized or compressed-bomb body, or cut the body short. In every case the run should end with exactly one failure message and a single unsuccessful completion. It must not hang, report twice, or stay silent. This needs to be guaranteed and kept that way.

The fixture can already serve files with scripted faults per path. The raw-download harness can run a RawDownloadFlow and collect its failures and completion signals. Each of the three list fetches probably has its own error handling: the full-client list in DownloadFlow, and the raw file list and prerequisite list in the raw flow. Some fault kinds end in a timeout path, some in a size check and some in a plain network error. A single path that emits both an error and its own completion, or emits neither, would show up as a double report or a stuck run. Nothing today checks all of them against each other, so I want one test that covers the whole matrix.

I am writing it as a loop over nine faults and three paths rather than twenty-seven separate tests. The expectation is identical everywhere, and SCOPED_TRACE with the fault name and path tells me which cell fails. The full-client list goes through DownloadFlow via the fixture's Run. The raw list and the prerequisite list go through RawDownloadFlow via the harness. The settings URL.DownloadFilesList and URL.ReqSoftwareInstall point at the test server, so the raw flow fetches the faulty path. I serve an empty raw list and an empty full list as the healthy default. I re-serve the prerequisite list on every iteration so the next case starts clean.

Some faults only end through a deadline or a size limit, so two bounds need adjusting for the test to finish in reasonable time and to reach the limit at all. The silent server and the one trickling at a low rate only stop when the request times out. I shorten the timeouts to 800 and 1500 for the scope of the test through a scoped helper that restores them. The declared-oversized body pads 200000 bytes. The gzip bomb expands to 100000000. The endless full-speed stream has no natural end. For these I lower the download-list byte cap to 64 KiB so each one trips the cap quickly, and I reset the bounds once the loop ends. That reset only runs if the test body completes; EXPECT macros don't abort, so that is fine here.

The assertions are that failures has exactly one entry, printed in full when it fails, and that completes equals a list holding a single false. These pin both halves: one report, and one unsuccessful finish. A truncated body and a status 500 must not be taken as an empty but valid list. The cap must apply to the decompressed size, not just the declared length.

Alongside this, the prerequisite installer test grows a non-elevated case. In that case the installer's folder becomes a dangling link, and the launcher must not restart elevated because the installer cannot start. Both cases there need their state cleared between iterations, including the moved folder, the marker file and the stored download time.